After a read of devices from the panel, the single undo step is made as soon as the last device record arrives. The device names come after the records, so they probably miss that step. The undoable result of a read should include the names read.

Right now `upload_deviceProperties` calls `finish()` the moment `m_received` reaches `expectedCount()`. The link sends the device names after the records, because a name sticks only where a device exists. So the result is made before any name is applied, and it probably does not carry the names. The main window's `signal_readApplied` handler calls `abandonRead()`, which does the work only for reads that were cut or ended with answers missing. I could delay `finish()` until some name count is reached, but names are not tracked per device. `signal_readApplied` already marks the point where every reply has been applied, so that is where the result belongs.

I'll make `upload_deviceProperties` only count answers and add `endRead()`. It does nothing when no read is running. It finishes when every device answered and otherwise falls back to `abandonRead`. The main window calls it in place of `abandonRead()`. The transfer tests must connect `signal_readApplied` to the tracker, and the header comments need updating. Tests should pin down three things. No result appears before `endRead`, even with all records in. A name lands on an address the read filled, but not on one the panel holds empty. A late answer followed by a second `endRead` makes no second result.